The comment above the TmgMonth test that loads April 2017 for two stations and writes it back is hard to follow. Its clauses are strung together with semicolons and read ambiguously. It should say plainly what the test checks, so readers can see the expectations at a glance.

The test LoadsAsTheSameCountsAsCountFilesAndWritesWhatItRead is described by a five-line comment. It says the month is April 2017, with the 1st a Saturday, and that there are two stations. One station's afternoon of the 10th is not counted and the 10th is under restriction 3. The other station's 11th is under restriction 2, a device problem. The comment then runs two claims together with a comma and "and": the data loads as the same table as count files under the TMG names, and writing it with the file's register gives the same table. It never says that the written output is read back. "So does what is written of it" is awkward, and it is unclear what the critical-days clause attaches to.

I only reword the comment. The scenario goes first, then a colon, then what the test checks. That is the same table as count files, under the TMG names, and the same again when the data is written with the file's register and read back: critical days come back as restriction 2 and the other days with the file's register. The facts stay the same and the test body is untouched.